The `backgroundReading` property declaration in `BridgeStore` is split across two lines for no reason and reads differently from its neighbours. It should sit on one line like the other property declarations, so the class header stays consistent and easy to scan. Behaviour must not change.

In the `BridgeStore` header, the `Q_PROPERTY` for `backgroundReading`, of type `BackgroundReadingState`, opens its parenthesis on one line and carries the whole declaration on the next. The properties around it are written on a single line, or wrap only before the `NOTIFY` signal name, as `isChangingBackgroundReading` does. This looks like a formatter decision, probably under a narrower column limit. Several other files are being changed alongside this one. For example, the `refilter` call in `MessagesView` is being restructured into named locals, which no formatter does, so it says nothing about a shared line-length setting. If so, I should keep this header consistent with what the formatter now produces and not hand-tune it.

This is a pure reformat. The type, READ accessor and NOTIFY signal stay exactly the same, so moc output and the QML binding do not change. There is nothing behavioural for a test to check. It is enough that the header still compiles and the property is still exposed under the same name.